When the data or state folder cannot be used at startup, the message telling the user that Tonalyst will close reaches them in English only. The same is true of other user-facing error texts. The message should go through the translation system so translated builds show it in the user's language.

Today runDesktop loops over the data and state directories and calls prepareWritableDir on each. If that returns a problem, it shows the problem followed by a fixed English sentence built with QStringLiteral and concatenation, then returns 1. Because the text is a literal, translation tools never extract it. Concatenation would also fix the sentence order, which translators cannot change. So I am wrapping it in QCoreApplication::translate under a "Startup" context. I am using a single source string with %1 for the problem, which keeps the "\r\n" line break and lets a translator move the placeholder.

prepareWritableDir's own messages need the same treatment under a "FileLocations" context. So do the other literal error strings in the schema, export, journal and report code. Otherwise the composed message stays half English. This file probably needs QCoreApplication included if it is not already. A test should check that the message still contains the problem text and the --data-dir hint, and that the return code stays 1.